The timber beam, steel beam and section-deflection calculators each repeat the same cantilever-tip rise computation: the tip's own bending, the root's turn at each far-end bound, and the use share, with downward tip loads dropped. The copies already differ in how they pass the far-end moment. One shared computation should serve all three, so they cannot drift apart.

Today each caller works out the rise on its own. It clamps the near tip load to its upward part with std::min(P, 0.0) and takes c³(qc/8 + P/3) as the tip's own bending. When the far end is a cantilever, it subtracts the far tip's downward load times its length from M_otro. Then it calls GiroRaizVoladizoCotasEI and ElevacionPuntaVoladizoEI. The copies disagree: the section code keeps M_otro when the far end is not a cantilever, while the timber and steel code put 0.0. I will add one helper beside GiroRaizVoladizoCotasEI that returns propia, giro and uso together, with the CTE DB SE table 4.1 reasoning in its header comment. Callers pass P_lejos and c_lejos as zero when the far end is not a cantilever, so the helper needs no end-type flag.

The helper always passes M_otro minus that term. For timber and steel, that is only the same as before if M_otro is already zero when the far end is not a cantilever. That still needs a look. Section-deflection still divides propia by E·Ie. Tests should pin down unchanged tip rises for a downward, an upward and a zero tip load, with far ends that are a cantilever, continuous or free.